In the folder tree, pressing a row that is only partly visible scrolls the tree to bring it fully into view, so the row jumps away under the pointer. A press should never scroll the tree, while moving with keys should still bring the new row into view.

The tree already promises to stay steady under the user's hand. Rows in view keep their place when folders above change, and a program-set folder stays centred until the user takes over. A press on a partly shown row still scrolls, though, probably because the view scrolls to the current index whenever it changes, whatever caused the change. I want to tell the two causes apart. A press leaves the scroll position alone, whatever part of its row shows. A key move still scrolls the newly current row into view, since a keyboard user cannot otherwise see where they are. Switching off scrolling to current altogether would break the key case, so the press path needs its own handling. That likely lives in the implementation, which still needs a look.

A press still counts as taking the tree over, so centring stops as before. The header comment has to state the new promise. A test should press a row clipped at the top and at the bottom and check that the scroll value is unchanged. It should then press an arrow key onto a hidden row and check that the row comes into view.